When a texture is drawn through a mask with `kit::draw_masked`, the mask is applied in screen space rather than moving with the texture. A mask should lie over the texture at its draw position, so that moving the texture moves the masked region with it.

Right now `draw_masked` samples the mask at screen coordinates. The existing test draws a white texture at (-2, -2) through a 4x4 mask and expects (3, 3) to be white and (4, 3) black. That means the mask covers the screen's top-left 4x4 no matter where the texture sits. A mask that only works at the screen origin is of little use for sprites. The mask coordinate should be the same texture-local coordinate used to sample the texture, i.e. the screen position minus the draw offset. I prefer that over asking callers to offset their masks by hand.

With the mask anchored to the texture, a draw at (-2, -2) puts two rows and columns of the mask off screen, leaving a 2x2 visible corner. So (1, 1) is white and (2, 1) is black. Negative offsets must clip correctly and not wrap or read outside the mask. I'll also test a positive offset of (3, 3), where the mask covers screen pixels 3 through 6: (6, 6) is lit and (7, 6) is not. The full-size mask check at (0, 0) should behave as before, since the two coordinate spaces coincide there. The comment describing the behaviour needs updating too.